Schedule error reasons are written as string literals at each failure site, and again in doc comments and tests. A single typo can silently break the builder's retry, because it compares reason text to recognise the SENDPICP instruction-alignment failure. We want every reason defined once under a stable name, so that callers, tests and documentation refer to the same text and misspellings cannot compile.

Right now this header defines `ScheduleReason`. Its constructor is consteval, so it accepts any compile-time string, and call sites pass literals such as "multiple initial sends" or "sender payload overflow". The header also holds `sendpicp_alignment_reason` as a separate literal. The retry in materialize and several tests compare against that name or against a duplicate literal. Nothing ties these copies together. If one drifts, `is_schedule` stops matching and the alignment retry quietly stops happening. I will move `ScheduleReason` into its own schedule_reasons.hpp. There it sits next to a `reason` namespace of named constants, and this header includes it. I could keep the consteval class here and only add constants, but pulling it out lets the encoding code and tests include the reason catalogue without the whole error type.

Equality still compares text, so the messages and the debug forms must keep their exact wording. The test still expects "sender delay" in both its message and its debug form. `sendpicp_alignment_reason` stays, now defined from the named constant, so existing users keep working. Call sites in the sender encoding, the materialize retry, the property tests and the doc comments switch to `reason::` names. The error-message test should show that a named reason gives the same text as before.